When the session ends and the system asks Scopra to stop with a termination signal, the program does not end the way it does when the user closes its main window. Positions that should be saved at the end are lost, even when the settings ask for them to be loaded at start and saved at the end. Wanted: a termination request ends the program cleanly with exit code zero, exactly as closing the main window would. The position header and the main window's place and size then get written, so they come back at the next start.

In main the program builds the QApplication, sets the application name and turns off quitting on the last window closed, because only the main window is meant to end the program. It then reads the restore-positions setting before creating every window and entering the message loop. Saving positions probably happens on the normal close path of the main window. A SIGTERM bypasses that path: the default action kills the process, so the event loop never returns and nothing reaches the settings store. That is why a session ending leaves stale or missing position data.

I intend to install a handler for termination signals right after the application is set up, through a small helper, QuitOnTerminationSignals, in its own header under app. It should turn the signal into the same orderly ending a window close gives, so the existing save code runs unchanged. Writing the positions from inside the signal handler would be wrong, since that is not a context where Qt or file code can run. The handler should only hand the request over to the event loop, probably through a self-pipe or socket notifier, and the real work then happens on the main thread. I still need to check that the main window's close handling is what triggers the save and ends with exit code zero, and that a signal arriving before the windows exist does no harm.

The test needs a program folder of its own, because the settings file lives next to the executable. It copies the binary and the .mld file into a temporary directory, sets execute permission, and writes an ini file with Position=2 in the GENERAL section. It starts the program, waits until it is running, sends terminate, and expects a normal exit with code 0. It then checks the Ostrak/Tarvex.conf store for Position/Active equal to 1, a positive width and height, and Viewer Left and Top keys.